When a real camera recording is cut into parts and joined, with a short part whose single sound PES is written after its pictures followed by several long parts that have no sound, importing the joined stream goes wrong. The part's sound is reported only once the next sound begins. By then it lies further back than the video's open side reaches, so that sound and the last part's sound are not played. Importing should give no warnings and play the sound of all three parts that have it, whether or not the continuity counter runs on across the joins.

Right now `SoundInsidePartBefore` and the `earlierPart` decision in `PartSoundPES` both use `InReach(parts.video, ReportedSoundStart(store))`. They only treat sound as belonging to the part before the side, or to an earlier part, if the video's open side lies within reach of where the sound PES begins. A short part's one sound PES is reported only when the next sound starts. If long soundless parts come in between (here 4 or 10 copies of a 14-picture, video-only cut, about 3 MB and 7.4 MB in total), the PES start is far behind the side. Both checks fail, so the sound is misplaced and two parts' sound never plays.

The fix is to accept either anchor. The side may reach where the PES begins, or it may reach where the PES is reported, which is `store->ts_offset`. I'll put that into one helper, `SideReachesSound`, and call it from both places so they can't drift apart. I don't want to just widen the reach limit, because that would also treat far-off sound as a seam in other streams. Checking the report position keeps the test local. The other conditions stay as they are: `SoundBeforeSidesTables`, the recording-since-sound check, and `!insideBefore`. So sound begun in another recording is still not joined.

The test uses real camera data cut by ffmpeg into parts of 26, 24, 14 (video only) and 32 pictures. It joins them with 4 or 10 soundless parts, each with and without the counter running on. It then checks that the import succeeds, prints no "warning", and that the dumped edits play exactly 3 sounds. It skips when ffmpeg or the test data is missing.